The table class spells out the same quoting of its table name three times: when it opens and reads rows, when it counts rows, and when it builds an insert. These copies should give way to one place that says how the name appears in statements. The copies could drift apart, and a change to the quoting would then reach some statements but not others. Behaviour should stay exactly the same.

Today `first()`, `recordCount()` and `post()` each call the connection driver's `escapeIdentifier` on `sqlName()` with `QSqlDriver::TableName`. `recordCount()` even keeps a local reference to the connection, which it uses both to build its query and to reach the driver for this. I will add one private const helper next to `sqlName()` and declare it in the header with a short comment. It returns the escaped name from the database's current connection, and all three sites will call it. This is better than caching the quoted string in a member. The helper asks the live connection each time, as the present code does, so nothing changes if the connection or driver is set up later than the table. `recordCount()` can then build its `QSqlQuery` straight from `database_->connection()`, and the count statement fits on one line.

In `post()` the local `driver` is probably still needed to escape the column names, so I keep it and only change the table argument of the insert text. Because the resulting text is the same, the `insertText_` comparison still sees equal statements for repeated appends, and the prepared statement is reused as before. A test should use a table whose name needs quoting, such as one with a space or a reserved word. It should pin down that opening and reading, counting and appending rows all still work and produce the same statements.